When every segment is read in one pass, the points of a segment come out ordered by a single-precision km. A SQLite file opened directly can store double kms that a single cannot tell apart, so the pass can order a segment differently from its own query. Such segments should give exactly what their query gives.

ReadEverySegment reads each row into a GeoPoint through RowPoint. The points are then sorted with PointBefore, by km and then by row. That km is a single. For a copy of a Jet file this is fine, because every km there is already an exact single. A SQLite file opened directly keeps its own Double values, though. Two kms like 1.00000002 and 1.00000001 can round to the same single, or lose their order, so the sort no longer matches the segment query, which orders by the stored value. I could widen km to double, but that changes GeoPoint for every user. Instead, I check each row: if the single cast back to double differs from the stored km (field 2), I mark the part as bad. That segment is then left out of the table and falls back to its own query, the same way bad rows already are handled.

A test should write a SQLite file with one segment whose kms a single cannot hold and one segment whose kms are singles. It should run the pass with 1 and 3 parts. Each run should count 2. The first segment should be absent from the table. The second should match ReadSegment. ReadSegmentKept on the first segment should still equal its query.